In the question panel, a choice too long for its two lines is cut off with "…", and the rest is only in a tooltip. A sighted user can't read the whole answer without hovering. Every choice should show in full, however long, with its row growing and the rows below moving down to make room.

Today ChoiceLabel derives from QLabel and does its own fitting. fitChoice, driven by resizeEvent and changeEvent, breaks the text over as many lines as the label's height allows. It ends a longer choice in an ellipsis, sets the tooltip to the full text, and records cut_. The question label has a similar problem, since it relies on QLabel word wrap. The panel now needs a label that shows its text whole and grows, so I'll have ChoiceLabel derive from a shared WholeTextLabel that the question label can use too. ChoiceLabel then keeps only the click signal, setChoice, and choice(), which returns wholeText().

isCut, the resize and change handlers, and the stored fields all go. Nothing is cut any more, so a tooltip has no reason to exist.

Elsewhere, the panel must move the later rows down by however much a choice row grows. It also needs scrolling for when the question outgrows the frame. That includes a scroll bar and following the focus so a focused control scrolls into view.

The test should pin down several things. A choice of 255 characters, including a single unbroken word, shows every non-blank character. No "…" appears. The text paints inside the label. The label stays at the designed 38 pixels unless the choice needs more lines. Rows below shift by exactly the extra height. The tooltip stays empty.